A poll that waits for the instrument to acknowledge (data clear, default instrument, zero calibration, storing settings) is meant to give up when its poll time limit runs out. It does not always do so. The wait before each poll has no time bound of its own, so a protocol timer that stops ticking, or a long pause that starts just before the limit, can hold the program well past the limit or for ever. The wait before each poll should end no later than the limit, with one last poll after it, so the program is never held longer than the limit allows.

Today pollAcknowledged starts a clock, then loops: it calls `pause()`, returns false on a failed pause or a cancel, runs the exchange, and, probably further down, returns true on an acknowledgement or false once PollTimeLimit has passed. The pauses are waitTicks, which waits on EventWait::WaitUntil until m_tickCount reaches the count or a cancel arrives, and waitClockSeconds, which waits the same way for wall-clock seconds. Both pass -1 as the wait's limit, so they have no bound. The limit is only checked between pauses. If the protocol timer stops, waitTicks never returns unless the user cancels. And a five-second clock pause that starts with one second of the limit left still runs all five seconds.

The fix is to bound each pause by what is left of the limit. Before each pause, pollAcknowledged works out PollTimeLimit minus the elapsed time, clamps it at zero, and hands that to the pause. So `pause` becomes a `std::function<bool(int)>`. waitTicks and waitClockSeconds each take a `limitMs` and pass it to WaitUntil. It defaults to -1 so that other callers keep the unbounded wait. I could have each pause lambda capture the clock, or check the elapsed time inside the wait predicates. That would copy the limit logic into every caller. Passing the remaining milliseconds keeps the limit owned by pollAcknowledged alone.

The return value matters. A pause that runs out its limit still returns `!m_cancel`, that is true, not false. So the loop goes on to one more exchange. The limit check after that poll then probably ends the loop, unless the instrument acknowledged in time. That gives the instrument a last chance rather than failing with no final look. Returning false on a timeout would look like a cancel and lose that last poll. When `left` is clamped to 0, I still need to check that WaitUntil with 0 returns at once and does not read 0 as "no limit". The comment at that spot should say that the pause ends with the limit too, whatever the timer does.

Every caller of pollAcknowledged needs the new lambda form. Here that is dataClear with its ClearPollDelay ticks, DefaultInstrument with five clock seconds, and ZeroCal with ten ticks. SetInstrument in another file also needs it, for its DW,C poll. The header comments for pollAcknowledged, waitTicks and waitClockSeconds should describe the limit in milliseconds and -1 meaning no limit.

A test should hold the protocol timer still during a poll and check two things. The poll must return false once the limit has passed, not hang. There must be exactly one poll after the bounded pause. A second test should start a clock-second pause close to the limit and check that it ends at the limit rather than after its full seconds. A third should check that a cancel during a bounded pause still returns false without a further poll.